The fixture tests for each file system (exFAT, NTFS, FAT) each build their own volume descriptor from the fixture image, walk the node tree their own way, and parse fls output themselves. This makes near-copies that drift apart. The exFAT tests also hard-code 1200 as the size of the "many" folder, so they break the moment the fixture generator changes that count. I want every suite to describe a fixture volume, list tree paths and read The Sleuth Kit's listing the same way. Any counts should come from the fixture's manifest, not from literals.

In the exFAT suite, a local Describe builds the VolumeDescriptor by hand. It reads "start" and "sectors" from the info file, sets fsKind to kFsExfat and partitionType to 7, and reads the 512-byte boot sector from the image with an ifstream. Unlike the NTFS and FAT copies, it never checks that the read succeeded. The NTFS fixture has its own Descriptor doing the same work, and the FAT support code has a third. Tree listing is split the same way: exFAT calls test::ListTree, NTFS calls test::VisiblePaths, and the FAT support file carries its own stack walk. SleuthKitListing runs fls -r -p and parses each line itself. It skips v/v and V/V lines, '$' names and the volume label entry, and marks an entry deleted when the line contains " * ". Three hand copies of these jobs is the root of the drift.

The fix is to centralize all three. FixtureDescriptor(image, info) goes into the shared fixtures support. It derives fsKind from the info file's "fs" key and picks partition type 0x0B, 0x06 or 0x07 from that kind. That lets the exFAT and NTFS fixtures drop their private builders. The FAT wrapper becomes a thin call plus a check that the derived kind matches the fixture's declared kind. This approach means every info file needs an "fs" key, which I should confirm for the exFAT fixtures; info.at would throw otherwise. For trees, all suites call one walker, test::TreePaths. FAT's ListTree is rebuilt on top of it, enriching each path with node fields. For fls, SleuthKitListing now calls a shared Fls helper that returns entries with a path, a deleted flag, and Virtual() and Metadata() predicates. The exFAT filter keeps only the volume-label check inline.

I could have left SleuthKitListing's parser in place and just shared the descriptor code. But NTFS also parses fls output, with its own FlsEntry struct, and those parsers would keep drifting. Sharing the parser is worth it even though the exFAT filtering must now be expressed through the helper's predicates. I assume Metadata() covers what the '$' prefix check did. I'll confirm that in the helper.

The literal 1200 appears three times. The children of "many" are expected to equal it exactly, the count of byte-checked files must exceed it, and the fls listing size must exceed it. A new CountUnder(manifest, folder) counts manifest entries whose path starts with folder plus "/". For the equality check, this only matches the old literal if "many" holds no subfolders and the manifest records no deleted entries under it. I'm assuming the flat layout that the 1200 literal implies. If the manifest records deleted entries under many/, the count would overcount, and that needs checking against the manifest.

One edge case is that the old fls parsing silently overwrote duplicate paths in the map. I'll use emplace and fail with "fls lists twice" so a duplicate path shows up instead of hiding. The FAT ListTree now assigns into its map rather than asserting uniqueness itself. That check presumably moves into TreePaths, which I should confirm when writing it.

The tests must still pin the same facts: the live and deleted views match the manifest, contiguous files carry noFatChain, frag.bin is fragmented, and every path The Sleuth Kit reports appears in our matching view with the right deleted state. They should now also fail loudly on a wrong fsKind or a duplicated fls path. Since the count comes from the manifest, regenerating fixtures with a different size for many/ no longer breaks them.